The range check always compares against the send journal of the working directory, wherever it is run from. That is wrong when the window or the check and status commands serve a hotel folder that is not the current directory. The caller should say which send journal the check compares with, or that there is none. With no journal, the report should simply have no journal findings.

Today CheckRangeOptions covers only the window mode, the started callback and the stop request. RunCheckRange finds the journal itself, and the comment on journalProblem speaks of "the send journal of the working directory". The window's code goes the same way: it builds the journal path with JournalPathIn(".") for both the resend question and the report's journal section. So the journal is tied to the process's current directory rather than to the folder being exported. The callers have started carrying a JournalLocation. AppServices hands one out instead of a path string, CheckServices has one for the hotel folder, BatchServices holds an optional one, and the window gets setJournal. The check should take its journal from the caller in the same way.

I'll add an optional JournalLocation to CheckRangeOptions and make it an optional rather than a required argument. An absent journal is a real case: the window without setJournal, and batch services that have none. It also keeps the defaulted options valid. RunCheckRange then adds journal findings only when a journal is given. When none is given, journalProblem stays null and the report has only the day checks. I need to update the comments on journalProblem and on RunCheckRange, include journal/JournalLocation.h and <optional>, and check the implementation and every caller. That includes the window, which passes m_journal, and the check and status commands. Tests should cover three cases: that the given location is the one compared against, not the current directory; that without a journal there are no journal findings and no journalProblem; and that a faulty journal still sets journalProblem while the report stays complete.